When VARNELT_FMV_MAXFRAMES is set to a negative number, the movie quietly plays all its frames and nothing says the setting was ignored. Users who mistype the limit get no hint. A negative value should still mean no limit, but the log should warn about it.

Right now Fmv::start reads psx::config::movie_max_frames() and clamps it with std::max(0L, ...). A negative value becomes 0, and 0 means no limit. The info line then says nothing about a cap, so the bad setting vanishes without a trace. I'll keep the behaviour the same: below 0 still becomes 0 and the whole movie plays. The only difference is that I check the raw value first. If it is under 0, I call ostrel::warn under "fmv" and give the value that was set, in the form "VARNELT_FMV_MAXFRAMES={} is below 0; the movie plays all its frames". Then I store 0. Exactly 0 stays silent, because it is the normal way to ask for no limit.

For the test, a movie session with VARNELT_FMV_MAXFRAMES set to "-3" should boot, reach the first decoded frame, and show the warning text with -3 in the log. I can put that check into a new movie-session test, the DC-only one, so it shares that test's setup.